Today the logbook stores whatever text it is given as a flight's ending. Anything that skips the program's own checks can put a typo or stray text into the file, and nothing records where a flight came from. I want a new logbook version in which the file itself accepts only the known ending words. It should also record a flight's origin: flown from its own start, a practice approach, taken over from a replay (with that recording's digest and cycle), or a demonstration. Upgrading must keep every flight's number. If an old logbook holds an unknown ending, the upgrade should refuse with one clear line and leave the file untouched.

Right now `ending` is a plain TEXT NOT NULL column. The only guard is in `invalid_field`, and it rejects nothing but an empty string. The migrations live in a constexpr `kMigrations` array that holds two string-literal steps. `begin_and_upgrade` checks the version and the integrity of the file, then runs each pending step's SQL inside a transaction. It turns an SQLITE_ERROR into a "cannot upgrade to logbook version N" line and rolls back.

SQLite cannot attach a CHECK to an existing column, and ALTER TABLE ADD COLUMN is no help for that. So version 3 has to build a new table, copy every row, drop the old table and rename the new one. The copy must keep `id`, because that is the number the printed table shows for each flight. Dropping the old table also drops `flights_by_station`, so the step recreates that index. The three origin columns fit into the same rebuild, with defaults, so old rows read as "flown from its own start" with no recording and a NULL cycle. Origin gets its own fixed CHECK.

The list of ending words should come from `ending_words()`, so the CHECK matches the enumeration at the time the step runs. That means the version 3 SQL is assembled at run time and can no longer be a constexpr literal. The migration table still hands out `const char*`, so I keep the built strings and the array together in one struct held as a function-local static. That keeps the pointers valid for the program's lifetime. One consequence is that a logbook keeps the CHECK it was built with, so adding a new ending word later will need a version of its own. I note that next to the step.

If an old logbook already holds an ending outside the list, the copy would hit the constraint partway through. Whatever message came out of that would not name the flight. Instead I give `Migration` an optional `blocked_by` query that runs before the step. It returns one line naming the lowest-id offending flight, its ending and the accepted words. A small `query_first_text` helper returns that line as an optional string. When there is an obstacle, the upgrade rolls back with "cannot upgrade to logbook version 3: …; left as it is", and nothing is written. Versions 1 and 2 carry a null `blocked_by`. The words are lower-case letters and hyphens, so quoting them needs no escaping. Ending values such as "Crash", "" or text with a trailing newline all count as unknown.

Elsewhere, `FlightEntry` gains `origin`, `origin_recording` and `origin_cycle`. The insert binds all 17 columns, with a NULL cycle when there is none. `invalid_field` now checks the ending against `ending_words()`, checks the origin against `kOrigins`, requires the origin recording to be a digest, and rejects a negative cycle. Some existing tests change with it. The newer-version test now has to use version 4 and expect "this one knows 3". The test that stored a hostile ending through the normal path must now plant it with `ignore_check_constraints`.

Tests should pin down several things. Upgrading a version 2 logbook keeps each flight's id and data, gives the defaults for origin, and recreates the index. A version 2 file with one bad ending refuses with the exact line, naming the lowest-id offender, and stays at version 2, unchanged. A raw INSERT with an unknown ending or origin fails on the CHECK. Each new `invalid_field` message also needs a test.